A WebRTC client's peer connection gathers on every local address, so it can hold any number of descriptors. An owner running many clients cannot tell beforehand how many sockets each one will take, and it cannot cap them. That makes descriptor limits impossible to honour. Owners need a way to learn what a client made now would hold at most, and a way to make a client whose connection stays within a given count.

Today `WebRTCClient::create` builds its data-channel configuration inline, with the ICE servers and the fixed port range, and hands it to the factory. There is no cap on how many local addresses the connection gathers on. Each address costs a UDP socket, and the ICE agent adds one wake-up descriptor. The configuration now carries an optional `maxSockets`, so I'll pass it through both `create` overloads as an optional parameter that defaults to none. Existing callers then keep gathering on every address. I'll move the configuration into a private static `configuration(iceServers)` so that `create` and the new query `socketsPerClient` build the same config. `socketsPerClient` asks the shared factory's `socketsFor`, which is why the factory interface needs that method. This keeps the count tied to the real configuration and avoids a second guess in the client. The header needs the DCConfiguration include for the private helper's return type.

The count is taken "now", and local addresses can change between counting and creating. The doc comments therefore say "made now", and the cap is what keeps the connection within the counted number. A test should check that a client created with `maxSockets` equal to `socketsPerClient` stays within that count. It should also check that a cap smaller than the address count limits gathering, and that creating without a cap behaves as before. Test factories that implement PeerConnectionFactory will need a `socketsFor` too, and those still need a look.